The outside-in test driver can fill edit boxes, pick combo entries, select list rows and read the main window's status bar. That is not enough for the new 住所の一覧から郵便番号 dialog, where a user pastes a column of addresses, watches that dialog's own status bar, reviews each row's answer in a list and double-clicks a row. Tests need to do the same things through the driver: paste text the way Ctrl+V does, read the status bar of any dialog, read any cell of a list view (owner-data lists included), and double-click a list row.

Today the driver puts text into an edit box only through SetControlText, which sends WM_SETTEXT with a timeout. StatusText reads the first pane of the status bar with the fixed id IDC_STATUS under the main window, through a buffer in the program's memory. For list views there is SelectListRow, which writes an LVITEM into a RemoteBuffer and sends LVM_SETITEMSTATE, plus ItemScreenRect and RowHeight. No helper reads a list cell's text, clicks a row, or reads a status bar other than the main one.

For the pasted column I want the same path a user takes, not WM_SETTEXT. A spreadsheet column reaches the dialog through Ctrl+V. The edit box's paste handling, its text limit and any change notifications the dialog reacts to should all be exercised, and WM_SETTEXT would skip at least some of that. So the new helper opens the clipboard with no owner and empties it. It copies the text with its terminator into a GMEM_MOVEABLE block and hands it over as CF_TEXT. The tests' texts are cp932, so CF_TEXT fits. Once SetClipboardData succeeds the system owns the block. If the lock or the hand-over fails I free the block myself. Either way I close the clipboard before sending WM_PASTE, because the edit box has to open it. The paste may be large, so the caller gives the timeout. The helper needs memcpy, so cstring is included. The cost is that it overwrites whatever is on the clipboard, which is acceptable on a test machine.

The status bar read stays the same code, but it takes a parent window and an id. StatusText becomes a one-line forward to the new function with IDC_STATUS, so its callers keep working.

To read a cell, I allocate one remote buffer that holds an LVITEMA followed by 1024 bytes of text. The item's pszText points at the remote address just past the struct, so the list writes into memory it can reach. I set only iSubItem, pszText and cchTextMax, because LVM_GETITEMTEXTA takes the row in wParam and does not look at the mask. Then I read the whole buffer back and force the last byte to zero so an overlong cell cannot run past the end. I return the text after the struct. An owner-data list answers this message through its display-info callback, which matters because the dialog's list probably has no stored text. Any failure gives "", which is also what a missing cell gives.

For the double click I first send LVM_ENSUREVISIBLE so a row far down the list has a real rectangle, then take it from ItemScreenRect. I aim 8 pixels in from the row's left edge at its vertical middle, so the click lands inside the first column, and convert that point to the list's client coordinates. Sending WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, each with the caller's timeout, reproduces the end of a real double click. It needs no real cursor or foreground window. The send waits until the dialog has handled the click, which synthesized input would not do.

Tests should paste a column of real office addresses and wait for the dialog's status bar to report that it is done. They should then check that each row's code cell matches what the query tool prints for that address, with empty rows staying empty, and that a double click on a row does what the dialog promises. The header needs declarations and comments for all four helpers.